In the Ck drawing viewer, F9 should print whatever image is currently on screen. That is the drawing itself, the back side, or an attached document the user opened from the attachment grid on the second tab. Large scans (the drawing and the back side) need a "대용량 이미지 출력입니다. 출력하겠습니까?" confirmation first. Attached documents print without that question. Users need to get on paper exactly what they are looking at.

The viewer tests already cover searching, opening a result by double-click and browsing attachments. The case where F9 prints the shown image is not pinned down yet. I want one scenario that walks all three sources. It opens result 0, answers yes twice, presses F9 on the drawing, switches suiPageControl1 to index 1, opens attachment 0 and presses F9, then opens attachment 1 and presses F9. The dialog fixture records question texts. I expect exactly two questions with the large-image text, which shows the attached document skipped it. Which attachment row is the back side depends on the fixture data and probably needs a check in prepare(DrawingKind::Ck).

To see what was printed without a real printer, I install a PDF print sink into the app directory. Each job keeps its layout, so I compare the picture sizes in order: 1200×900, 640×480, 320×240. Those sizes tell the three images apart and prove that F9 takes the current image, not always the drawing. The print handler probably has to read the viewer's shown image. It must ask the question only for drawing and back-side pictures. This test needs the new pdfprints header.